The import-loads window opened from a load editor is always titled "Untitled", so with several documents open there is no telling which one the imported loads will land in. It should carry the name of its document and keep up with a Save As. It also gives no hint of what the file should hold or what the Space/Comma/Tab buttons choose. A short explanation belongs above those buttons, and none of the designed controls should move.

Right now ImportLoadsWindow sets its title to "Untitled" in the constructor, and init never touches the title again. The editor passed to init is the load editor, which probably reaches the main window through its Host(). The editor_titles::Follow helper already keeps other editors' titles in step with the document window, and I can reuse it. The catch is that Follow builds "base — document", and this window has no base name of its own. So I pass an empty base. Compose then has to return only the document name when the base is empty. Apply also has to leave the title alone when the composed title comes out empty, so that a window with no document keeps its "Untitled".

For the explanation I add a word-wrapped QLabel, ImportHintLabel. It says each line is frequency (MHz), resistance and reactance (ohms), and tells the user to choose what separates the numbers. I give it a fixed geometry of 70, 24, 460, 60 in the 600×282 window. I chose a new label over tooltips alone because the guidance should be visible without hovering, and I don't move the layout because the designed control positions are already pinned by an existing test.

The test sets a data file in a temporary directory, opens the load editor, clicks its import button and expects the title "patch.vtdc". It then renames the file and expects the title to follow. It also checks that the hint is visible, mentions "separates" and "frequency (MHz)", and overlaps no other direct child. Finally it clicks Cancel. The previous test also needs a Cancel click so its import window doesn't leak into this one.